The qzr command-line tool only prints results files as a table, CSV or JSON. Teachers who work without the desktop app have no way to get item analysis, a spreadsheet journal or a class report. The tool should gain a stats command, with a plain-text or JSON form, that gives per-question statistics grouped by test title. It should also write an .xlsx journal and a PDF class report to a named output file, and answer --help and --version. A failed write must be reported and exit with 1, and bad arguments must still exit with 2. The PDF report has to work on a machine with no display.

Right now main builds a map from list, csv and json to the report functions. It rejects anything else, or fewer than two arguments, with a one-line usage message and exit code 2. It then reads every file, reports unreadable files and damaged stretches on stderr, turns each ResultRecord into a ResultRow and prints the chosen report. Everything is in main, and the loop hands over bare records. The new commands need more than that: the item analysis, the journal spreadsheet and the class report all take Attempt pointers, and an Attempt carries the source path.

So I am pulling the file reading into its own readFiles. It keeps the same stderr messages and the same exit code of 1 for an unreadable file, but it collects Attempts through attemptOf, with each StoredRecord and its path. A small ReadFiles struct holds the attempts and the exit code. Its all() gives the pointer vector that analyseItems, writeJournalXlsx and the report functions expect. The pointers point into the struct's own vector, so the struct has to outlive each call. In each command it is a local const, which is fine. The text commands still build ResultRow values, now through rowOf applied to the Attempt's record, so their output should not change.

After --help and --version, main dispatches on the first word. --help prints the usage to stdout and exits 0. --version prints QUIZZARD_VERSION, and I still need to check that the build defines that macro for this target. Both are handled before the check for at least two arguments, so each works alone. stats takes an optional --json, which I strip with removeAll. If nothing is left after that, the command is wrong and gets usage. xlsx and report need at least three arguments: the output path and at least one input file. I want one usage text shared by the error path and --help, so I am making it a constant that lists every command and the exit codes. The header comment points to it instead of repeating it.

The PDF report paints text, so it needs a QGuiApplication and fonts, but it must run without a screen. I only create the GUI application when argv[1] is "report". In that case I set QT_QPA_PLATFORM to offscreen, unless the user has already set it. Every other command keeps the lighter QCoreApplication, held in a unique_ptr. xlsx does not paint, I believe, so it stays on the core application. This works only if the journal writer has no QGui dependency, which is worth a look.

The two output commands share fileCommand. It uses default MarkSettings and the English report texts, since the command line has no settings of its own. An empty error string means success, and then the read exit code passes through, so an unreadable input still gives 1. A non-empty error is printed as "qzr: …" and exits 1. For the text form of stats I write statsText myself. It prints a header per title, then one column-aligned row per question, with the discrimination shown as "-" when it has no value and the too-easy, too-hard and likely-wrong-key flags at the end.

The tests should run the real executable with TZ set to UTC. They should check that stats --json gives a single "tests" key with the title, the attempt count and per-row counts for asked, correct and unanswered. They should also check that xlsx and report produce files, and that a write to an impossible path exits 1 with a message. Finally they should check that --help exits 0 on stdout, that --version names the tool, and that stats with only --json, or a report with no input, exits 2.